In the settings window, a key-binding field swallows Tab: pressing Tab or Shift+Tab while the field has focus records it as the binding instead of moving on to the next control. Keyboard users end up trapped in the field, and they overwrite a binding just by trying to leave it. Plain Tab and Shift+Tab should move the focus out of a key field as they do for any other control, and should store nothing. Tab combined with Ctrl, Alt or Super should still be capturable as a binding.

Today on_key_capture takes every key press in a key field. Escape clears the value. Any other non-modifier key goes through gtk_accelerator_name with the state masked by gtk_accelerator_get_default_mod_mask. The handler always returns TRUE, and its comment says so on purpose: "Tab stays in the field". That choice is what traps focus. So plain Tab gets stored as "Tab", and Shift+Tab as "<Shift>ISO_Left_Tab".

I want a check at the very start of the handler that returns FALSE for Tab (0xFF09) or ISO_Left_Tab (0xFE20) when no modifier other than Shift is held. Returning FALSE passes the event back to GTK, so the window's usual focus movement runs and nothing is stored or scheduled. The state has to be ANDed with the default mod mask before the test. Otherwise a lock bit such as NumLock (GDK_MOD2_MASK) would turn Shift+Tab into a "modified" key and get it captured. Shift is then stripped as well, because Shift+Tab usually arrives as ISO_Left_Tab and should count as plain focus movement too. Since the mask is now needed earlier, I fetch it once at the top and reuse it for the accelerator name. Ctrl, Alt or Super plus Tab still fall through to capture.

The test replaces the old "Tab is captured" case. Plain Tab and Shift+Tab with MOD2 set should both return FALSE, leave the stored value at its default F6, and leave save_pending false. Ctrl+Tab should store "<Primary>Tab" and show "Ctrl+Tab". Ctrl+Shift+ISO_Left_Tab should store "<Primary><Shift>ISO_Left_Tab" and show "Ctrl+Shift+ISO_Left_Tab". Separately, the xdotool helper type_keys should first give the server's input focus to the window, so that real Tab presses reach it.